Windows drawings and symbols (JWW and JWS) convert lines, dimensions, curves, points and solids, but their texts, including the value written on each dimension, are dropped. DOS drawings are gaining texts, so Windows files should gain them too, under the same visibility rules as everything else: hidden layers and auxiliary colours stay out, and dimension values only appear when dimensions do. Callers also need to know how many texts and characters a conversion laid out, and whether the glyph budget cut it short. They also need to get that count ahead of time, without building anything or loading a font.

Today `TWindowsConversion::Walk` visits lines, dimensions when `CB3` is set, curves, points and solids, and hands each one to a sink. The same walk serves `Room`, which counts entries and corners so the figure list can be reserved once, and `Run`, which builds. `TEntJwwMoji` records are never visited, and neither is the `Moji` part of a `TEntJwwSunpo`. The header still says that texts are not converted. Both methods are const because the walk keeps no state.

I want texts to go through the same walk, after the other entities, so that the reserved room covers them and the order of the list stays predictable. `TTextDraw` holds the layout and the glyph drawing, and its `tally` records what it laid out. I give `Walk` one draw per pass and return that tally. `Room` and `Run` store it in `tally_`, which makes them non-const. The draw borrows a `TCp932Widths`, which I keep as a member so that both passes share it instead of each building its own. A fresh draw per walk means `Run`'s tally is not added on top of `Room`'s. `ConvertWindows` clears the converter's tally before it starts and publishes `conversion.Tally()` after `Run`, so a conversion that throws partway leaves a zero tally rather than a stale one.

The filters need care. Free texts go through `Hidden` and `AuxColour` on their own attribute. On a text, bit 0x20 swaps the sizes instead of marking hatching, so I must not apply the hatching filter there, or texts would vanish whenever `CB4` is off. A dimension value follows the other parts of its dimension. It is read only under `CB3`, and only when `set_.Texts` is on. Its layer test uses the dimension's `att`, while the auxiliary-colour test uses `e.Moji.att`, as the other parts test their own colour. Both kinds go through one `AppendText`, which takes the layer, the pen key, the frame from `TextFrameOf` and the face from `FaceOfFontName`. A frame that is not finite probably comes back empty, and I expect the draw to skip it.

For counting ahead, `TallyWindows` explodes the blocks as a real conversion does, because texts inside blocks count. It turns `Settings.Texts` on and leaves every other setting alone, then runs only `Room`. With the glyphs set to nullptr, no font is consulted, and every character should still count. Afterwards it puts back the settings and the glyph cache. It skips the colour-table rebuild and the solid preparation that `ConvertWindows` does, since neither affects the count. `TConverter::TallyTexts` gets overloads for JWW and JWS that forward to it, next to the DOS ones.

Some other places must follow. The include of `geometry/TextDraw.h` is needed. The header comment that says texts are not converted needs rewording. The DOS walk is being reworked in the same way, and its rules should stay consistent with these. The default of `Texts` in the settings is worth checking.

Tests should show that a text on a hidden layer, or in an auxiliary colour, gives no primitives and adds nothing to the tally. A text with bit 0x20 set must still appear when `CB4` is off. Dimension values should appear only with `CB3`, filtered by the dimension's layer and the value's own colour. With `Texts` off the tally must be all zero. `TallyTexts` should count characters with no glyphs lent, and afterwards return `Settings` and `Glyphs()` unchanged. Its counts should equal the tally of a real conversion with texts on. Budget cut-offs should show up through `budgetHit` and `BudgetStop`.